The invoicing screen ("Facturación") freezes while an electronic invoice is being stamped. The window stops painting until the provider answers, and nothing shows that it is working. The screen should keep redrawing and show a busy indicator during the wait. While that stamping is in progress, the user must not be able to start a second invoice or close the window.

The notes and cancellations lists also read every row when the screen opens, which gets slow as history grows. They should load a page at a time and fetch more as the user scrolls to the end.

Recovering stamped invoices left unsaved should also run at sign-in.

Today `refill` clears both lists and fills them in one pass. It uses `m_issuing.pendingSales(today)` for the notes and `m_issuing.invoices()` for the cancellations, so every qualifying row is read each time the screen activates. In `generate`, the Digital branch builds a `StampingClient` and calls `issueElectronic` right on the GUI thread. The network round trip to the provider therefore blocks the event loop, and the window neither paints nor reacts. `FormActivate` also runs `m_issuing.recoverJournal()` inside the same guarded block as the permission checks and `refill`. If recovery throws, the lists are never refilled.

For stamping I don't want to restructure `issueElectronic` into an asynchronous flow. The issuing logic and the journal expect a reply to come back in sequence. So I'll give `StampingClient` a waiter hook: a function that receives the blocking call and returns its `StampingReply`. Without a waiter the call runs in place, which keeps non-screen users and existing tests unchanged. The screen installs a waiter that runs the call on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That way paint and timer events still flow, but clicks and key presses wait, so Generar can't fire twice. The worker ends the loop with a queued `invokeMethod` to `quit`. If the call finishes before `exec` starts, the queued event is still delivered once the loop runs, so no wakeup is lost. After the loop returns I join the worker and hide the progress bar. The bar uses range 0–0 because the provider reports no progress.

A nested event loop brings reentrancy. A window-activation event can reach `FormActivate` mid-stamp, and that would clear and refill the lists while an invoice is half-generated. So I track `m_stamping` and return early from `FormActivate` while it is set. Closing the window is not user input in the same sense, so I override `closeEvent` to ignore the event while stamping. I'll expose `stamping()` and `progressBar()` for tests.

I'll move recovery into a free function, `recoverStampedInvoices(ws, messages, parent)`, that builds its own `InvoiceIssuing`. That lets sign-in call it too, which still has to be wired up elsewhere. In `FormActivate` it runs in its own guarded block before the permissions and `refill`, so a recovery failure no longer skips the lists.

For paging I'll use `PendingSalePages` and `IssuedInvoicePages` from a new `InvoiceLists` header, sized by `m_pageSize`, which defaults to `data::PagedQuery::DefaultPageSize`. The per-row text for pending sales moves to a shared `pendingSaleOf` so the old list function and the pages produce the same text. `refill` recreates both pagers, and `fetchMoreNotes` and `fetchMoreInvoices` append one page each. One edge case: when a page doesn't fill the viewport there is no scrollbar, so the user can never reach the end. Each fetch therefore repeats until the list overflows its viewport or the pager is at its end. I estimate the row height from `sizeHintForRow(0)`, clamped to at least 1 so an empty list doesn't break the arithmetic. The scrollbar `valueChanged` handlers fetch when the value reaches the maximum. The open-for-sale tick still works because the first page is loaded before the first item is checked.

A test should set a small page size over more rows than fit. It should check that both lists start with more than one page but fewer than the total. Each scroll to the bottom should add rows until the count equals the total, and a further scroll should add nothing. Ordering also needs a check: the newest invoice comes first. A second test, with a fake provider that holds its reply, should check that the window keeps processing events, the progress bar is visible, `stamping()` is true, and a close request is refused until the reply lands.